When the browser takes the page's WebGL context away and later gives it back, the page has no way to report this. Tests or a harness driving the page need to see that the context is lost. They also need to know how long the page took to draw again after the context returned, and whether memory grows with each loss and return.

Right now the exported C functions report the page state (0 while loading, 1 once drawing, 2 on start-up failure), the time of the first frame, and the longest loading step. Nothing covers context loss. The page code is gaining a Lost state (3), keeping the scene composition so meshes and textures can be made again, and timing the first frame after a restore. A harness reading state and timings only through these exports cannot see any of that yet. I will update the comment on vorlune_state to describe state 3, and export vorlune_last_restore_ms as a thin wrapper over pageLastRestoreMs. It returns 0 until the first restore.

Remaking every GL object on each restore could leak, so I also want a heap measure. mallinfo().uordblks, from malloc.h, gives the bytes malloc currently holds. I return it as a double so it crosses to JavaScript cleanly, the same way the timing exports return doubles. A test should force several loss and restore cycles. It should check that the state reads 3 while the context is gone and returns to 1 afterwards, that the restore time becomes nonzero, and that the heap bytes do not keep climbing from one cycle to the next.